The fuzz harness for target resolution no longer matches how paths are standardised. Empty segments are now kept on purpose, so its "//" assertion reports false failures. Its dot-segment check also misses a trailing "/." or "/..". The harness should check the new contract exactly.

Today the harness checks the resolved target.path. It must start with the root plus "/" and be longer than that prefix. It must contain no "/../" or "/./" and no "//", and it must contain no NUL. Standardising it again must change nothing. standardizePath now keeps empty segments, so "/srv/www//a" stays as it is and "GET /a//b" resolves to "/srv/www/a//b". That makes the "//" assertion wrong, and I drop it. The dot-segment search has its own gap: "/../" needs a slash after the dots, so a path ending in "/.." or "/." passes unnoticed.

Rather than adding separate suffix checks, I search a copy of the path with "/" appended. That one search then covers dot segments anywhere, the last one included. A name like "..." still is not flagged, which is right. standardizePath now turns a final dot segment into a trailing empty segment, so its output should never end in a dot segment. The stability check stays as it is and guards the same idea from the other direction. Fuzz inputs worth seeding are "/a//b", "/x//../../etc", "//index.html" and "/.".